The undo history keeps its own hand-written list of the window's module-level counters. A counter added to the window but missed there is never undone, and the only guard is a size check that is hard to read and breaks for unrelated reasons. The build order is also handled on its own, by a separate prefix-and-rest scheme. I want every counter on the sheet, the purchase order included, to be captured and restored by undo and redo with nothing to keep in step by hand. The history's length should be one fixed project limit rather than a value each caller passes in.

Today a Step compares and stores the counters through the KETHMOR_COUNTERS X-macro. That macro builds a private Counters struct, and countersOf and setCounters copy fields between it and Form1State one by one. The static_assert tries to prove the list is complete by adding up kControlCount controls, sizeof(Counters), the alignment padding and one std::string, and checking the sum against sizeof(Form1State). The purchase order is the one std::string. It is kept outside the list: the Step stores how much of the prefix stayed the same (orderKept, capped at 255) and each side's rest, then splices them back with replace.

The weak point is the duplication. Every counter is named twice, and the size trick is the only link between the two lists. It can pass when a field is replaced by another of the same size, and it fails on harmless layout changes. The cleaner fix is to keep the counters together in the state type, as a base that Form1State derives from. That base holds everything the window counts, purchase_order included, and has a defaulted equality. Then countersOf can just return the state viewed as that base. The Step stores a pair of those values, and put assigns through a static_cast to the base. There is nothing left to list and nothing to assert. I considered keeping the X-macro and making the assert tighter, but that keeps the two lists that cause the problem.

With purchase_order inside the counters, the prefix scheme goes away. A step now keeps both whole strings, but only when some counter actually changed. Memory is still accounted for: bytes() adds the heap use of both stored orders when counters is set. A few things follow from this. A change to the order alone now makes the counters differ, so the step records it. sameCountersButAnswers now compares the order as well, and that is right, because a different order is a real difference. I still need to look at its callers to confirm none relied on the order being ignored. put also no longer clamps to the current string's size, because it replaces the order whole. That should be fine, since undo always applies a step to the state it was recorded against.

For the limit, I replace the constructor parameter and limit_ with a fixed kLimit in the History class. record still drops the oldest step once steps_ grows past it. The constructor becomes defaulted. I also drop the explicitly defaulted move operations. Every place that builds a History with a number, or moves one, probably needs a look and an edit.

The rest of the Step stays as it is: per-control texts, colours and whole controls, and the shrink_to_fit calls. The deriving base, its equality, and kLimit have to exist in the header, and Form1State must actually derive from that base for the static_cast to be valid.

Tests should pin down a few things. Undo and then redo restores every counter, including values written by race selection such as CP_pool and the aptitude parts. A step that only appends to or shortens purchase_order is recorded and undone exactly. A step where only ok_flag or backgroundallowed changes is still judged the same by sameCountersButAnswers. Recording past the limit discards the oldest step and keeps the newest ones redoable.